When `zentova --count N` asks the running strip to count, it cannot be refused for a clear reason. A request for a counter that has no title is counted anyway, like a click. A count past 32767 is accepted and left for the strip to deal with, which may open a box. While a box is open, every request, including an undo with nothing to take back, is simply "accepted". The caller should hear right away, box or no box, that a count was not made and why. Such a refusal should change nothing and open nothing on the strip.

Today the count server treats every request the same way. If the strip is not refusing, it queues the request and replies "accepted". The only exception is an undo with nothing pending and no box open: that is applied on the spot, and the bool it returns picks between the accepted reply and the nothing reply. When the queue is drained, a count goes through `countFromOutside`, the same path as a click. So an untitled counter gets counted, and the test that counts the same request after a restart even says so ("counted as a click is, though the counter is not in use"). A count at the limit reaches the click path, and that is probably where a box appears. Under a box, an undo with nothing to take back is still told "accepted".

The cause is that the server only learns a yes or no, and only for an undo. I want apply to return an outcome (done, nothing, untitled, limit) so each reason can map to its own reply. I also want the server to handle every request one way: if nothing waits and no box is open, apply it now and tell the caller what happened. Otherwise, ask a judge what applying it would come to, and refuse at once if the answer is anything but done. Only done requests get queued with the accepted reply. The judge has to ask the model without changing it, so the session passes one built on the model's refusal check and `canUndo`. Counts from the command line go through a form call that reports the refusal. The strip's own clicks that waited for a box stay clicks: they are marked as coming from the strip, and at the limit they still behave as a click does.

Another option would be to keep queueing everything and report refusals only when the queue drains. But the caller has already been told "accepted" by then and its end may be closed. Judging on arrival is the only way the caller hears why. One case needs care. An undo queued behind a waiting real count must be judged done, because it will take that count back even though the model has nothing to undo yet.

Edge cases for the limit: exactly reaching 32767 by a step of 1000 from 31767 is allowed, and counting down from 32767 is allowed. Going past the limit, or counting up while at it, is refused. Each request gets its day stamp when it is asked, not when it is applied.

Tests need adjusting. Since a command now counts only a titled counter, setup should give every counter a title. The restart test then counts a counter in use, and its comment about counting an unused counter goes away. The focus test must still leave one counter untitled, so it clears counter 0's title instead of titling counter 1. Server constructions in tests now return the done outcome. The session test that stores counts accepted under a box has to give its counter a title first.

The new table test should pin down the status for each refusal: no title, at the limit, past the limit, and nothing to undo. It should check each both with and without a modal dialog open, confirm the count is unchanged, that nothing is left pending, and that no box was opened. It should also check that the caller's text is empty exactly when the request succeeded, and otherwise names the reason.